Closing a window whose document view sits in a scroll area can crash or misbehave. While the window is torn down, its widgets still send events, and the view's event filter still reaches into the scroll area, which may already be half destroyed. Closing a window should be clean.

Today DocumentView installs its event filter on scroller_->viewport(). In eventFilter it identifies the viewport's resize events by calling scroller_->viewport() again and comparing the result to watched. During destruction, events still arrive, and scroller_ is a raw QScrollArea pointer. The scroll area may be partly destroyed or gone by then, so calling a method through it is undefined. The filter only needs to know whether the event came from that one widget. So I will capture the viewport once in the constructor, keep it in a member viewport_ declared as QPointer<QWidget>, and compare by pointer only. That makes no call into the scroll area, and QPointer turns null if the viewport dies first.

I choose this over guarding with a check on scroller_, because a raw pointer cannot tell whether its target still lives. The header gains the member, and probably needs the QPointer include. The resize handling itself, resizeWithOldSuperviewSize, stays as it is. A test should build a window that holds the view, resize it so the view follows, and then destroy the window. Teardown must not crash.